During a live run the chart redraws its axes, grid and labels from scratch on every repaint, even when none of them has changed since the last frame. That work is wasted while scans keep arriving. Frames drawn again should be able to reuse the unchanged frame parts, but they must look exactly like a frame drawn from scratch. That holds after each poll adds a scan, and when scans are hidden one at a time in a zoomed chart. No line, label or leftover pixel from earlier frames may remain.

Today each repaint of the raw chart, whether after View->Timer1Timer picks up a new scan or because the window asks for it, redraws the whole frame: axes, grid, labels and then the series. In a live run most of that fixed part is the same from one frame to the next, so the canvas can probably keep those pixels and put back only what the series drew over them. The risk is correctness, not speed. If the kept pixels are reused when they should not be, or are not fully restored, old series lines or stale labels stay on screen, and nothing looks obviously broken.

The simplest approach is to throw away the kept pixels on any chart change. That is correct, but in a live run something changes on every poll, so reuse would almost never happen. I would rather keep them while the fixed part really stays the same and check the result against a fresh draw. The panel canvas, a TCanvas3D, needs a way to report whether the last frame reused the kept pixels. That lets a test prove the reuse path actually ran instead of passing by always drawing afresh. This file needs to include TCanvas3D for that.

The test writes the first scans and loads them, then writes the remaining scans one at a time and polls after each. After each poll it invalidates and grabs the chart three times, because the kept pixels are in use from the third frame. It then produces a fresh frame by resizing the chart one pixel wider, drawing, and resizing back, since a new size records a different fixed part. The repeated frame must equal that fresh one pixel for pixel. It also checks that the set count equals the scan index plus one, so the frames being compared really contain the new scan.

The harder case is hiding series, as from the chart's series list. If the axes rescale, the fixed part changes anyway and reuse is not tested. So I fix the bottom axis to 6–7 and the left axis to -0.1–1.1, then deactivate every third series from RawScanSeriesStart. Each hidden series must leave no trace when compared with a frame drawn afresh. Finally the test expects the reuse counter over both loops to be above zero.